Cleanup of PGresult handles is done differently in every generator source file. Some files call PQclear by hand, some use ad-hoc unique_ptr deleters, and a throw between exec and clear can leak. I want one consistent owning idiom so every result is freed on every path, including errors.

In this file, Rows wraps the PQexec result in a std::unique_ptr with decltype(&PQclear) as the deleter. That does not leak, but it is one of several spellings across the generator. Query keeps its own Clear functor. Copy::Finish, Copy::Start, Exec and the standalone Query call PQclear by hand, and all but Copy::Start copy the error message into a string first so they can free the result before throwing. I am adding a shared gen/pg_result.h with an owning PgResult type and switching every site to it. That beats settling on the unique_ptr-with-function-pointer form, which repeats the deleter at each use and carries a pointer it doesn't need.

Rows itself only changes its declaration to a const PgResult. The r.get() calls and the throw on a non-TUPLES_OK status stay as they are. PgResult has to support get() for the libpq calls, and comparison with nullptr because the drain loop in Copy::Finish depends on that. Tests should confirm that error paths still report the libpq message after the handle owns the result.